The function-listing printer fails to compile cleanly with GCC 12 at -O2. The compiler raises a spurious -Wrestrict warning, which can break warning-as-error builds. The printer should build without that warning and keep its output exactly the same, including the padded method column.

PrintFunctions builds a std::string from kiv::host::MethodName(f.method). For KIV_METHOD_CUSTOM it replaces that with the text of custom_method, and for KIV_METHOD_NONE it assigns the literal "*". Assigning that literal to a std::string is what trips GCC 12's -Wrestrict false positive under -O2. The code never needs an owned string anyway, only something to print.

I'll hold the method as a std::string_view, so all three sources become plain view assignments and no string assignment remains. I prefer this to a pragma that suppresses the warning. A view isn't guaranteed to be null-terminated, so printf can't take c_str. I'll switch to "%-7.*s", passing the size as an int and the data pointer, which keeps the left-justified width of 7.

Lifetime matters here. The views point into storage owned by the description entry and into whatever MethodName returns, probably static names. Both should outlive the printf call, but MethodName's return type and storage still need a look.

A test should pin down the exact printed line for a standard method, a custom method, and KIV_METHOD_NONE printing "*". It should also check a name longer than seven characters, which must print in full rather than be cut.